When the merge input is named with non-ASCII characters, the name does not resolve to the right file on Windows. Command-line input, folder and report names arrive as UTF-8, but turning them into paths assumes the local code page. Such names should work the same as plain ones.

In MergeDialog::inputFilePath, inputPath is a UTF-8 string, and I build the path with the plain std::filesystem::path constructor. On Windows that constructor reads narrow strings in the active code page, not UTF-8. So a name like "Müller.txt" becomes a different name, and a relative input joined to workFolder points at a file that does not exist. Other places make the same conversion: the CLI builds its folder, input and report paths from options strings, and several paths are turned back into text with .string(). Those are being moved to the pathFromUtf8 / utf8OfPath helpers from core/platform/PathText.h, so this file only needs its one construction changed.

I keep the rest of the logic as it is. A relative input, with inputPath not empty, is still joined onto workFolder, and otherwise the path is returned unchanged. is_relative works on the path once it is decoded, so that check is unaffected. A test should pass a UTF-8 input name with non-ASCII letters, both relative and absolute. It should then check that inputFilePath points at the real file on disk, ideally on a Windows build where the code page differs.